When a scan covers many Node or Python applications, finding each application's own source files is slow. For every directory visited, the check for whether a subdirectory holds its own project manifest looks each manifest name up by its full path. One scan should be able to build a single shared index of manifest directories and pass it to every package's search, so that large monorepos scan quickly.

Today `package_env_vars` calls `own_source_files` with only the files, the directory, `is_source_name` and `kOutputDirs`. In that search, `is_own_dir` builds `path_in(sub, manifest)` for every name in `kManifests` and asks `files.contains`. That is several whole-path lookups per directory, and they repeat for every package of the scan. The shared side now offers an optional manifest index built in one pass over the set. It also carries a hash for each level, so each directory costs one hashed probe. I only need to take that index as a trailing pointer and pass it through, after `kOutputDirs`. The pointer stays null by default in the header, so existing callers and tests keep the old lookup path.

The Python producer gets the same parameter, with `{}` for the skipped directories. The scan driver that loops over packages probably needs to build one index and hand it to each call, and that still needs a look. The tests should pin down that results with and without the index are identical, including on deep interleaved trees and for the root directory given as "" or ".".